The new --critical command can write a calendar file. That file should get the same all-or-nothing write the profile store already uses, so a failed write never leaves a half-written file behind. Today that write logic exists only inside the store.

IniStore::writeAtomically holds the whole sequence itself. It creates a temp file beside the target through the injected FileOps. It writes, flushes, syncs and closes that file, then replaces the target with it. On any failure after the temp file is created it closes the file if it is still open, removes the temp file and throws. The calendar export in the critical-days command needs exactly this behaviour. It has no IniStore, though, only the system ops. Copying the sequence there would leave two versions to keep in step.

So I am moving the sequence into a free function, replaceFile, next to SystemFileOps. It takes a FileOps reference and returns a bool. The store calls it with *ops_ and keeps its own throwWriteError, so the store's error reporting stays as it is. A second helper, writeFileAtomically, wraps it with the system ops and throws WriteError carrying the native absolute path. Because FileOps is still injected, tests can fail each step in turn. They should pin down that the temp file is removed on every failure, that a failed createTemp throws with nothing to clean up, and that the store still throws on failure.